After loading a settings file or resetting to the defaults, the caliper dialog gets out of step with what it shows. Pressing an up/down arrow next to the passes or half-width field steps from the value held before the load, not from the number in the field. The result-mode radio buttons can also show the wrong mode. The file dialog should offer settings files as caliper setting files (*.cst), and the dialog window should carry an icon. The fields, radios and settings should always agree, so a single arrow click moves by exactly one.

Today each up-down control, CCaliperSpin, keeps its own position in m_pos. Step computes the next value from m_pos plus the delta, clamped to the low and high bounds, passes it through the request callback and writes the result into the buddy edit. Nothing in that class reads the edit back. So when LoadSettingsFile or the reset action puts new numbers into the edits, the spin's m_pos probably still holds the old value. The next click then jumps from the stale number instead of moving by one from the number on screen. The radio pair for the result mode likely has the same kind of gap: the settings change underneath it, but the checked button is not refreshed.

I could re-sync every spin by hand wherever the dialog writes an edit. That is easy to forget at the next such place. I prefer a single refresh path, run after a load and after a reset, that sets each spin's position together with its edit text and checks the radio matching ResultMode(). The spin and small-edit helpers come out of this file, and the local Q helper gives way to a shared QText. The dialog also takes its icon through setWindowIcon at construction. I still need to check where the spin's new home is and that its behaviour carries over.

The load and reset paths both need the refresh, and the radios must follow the file's mode in both directions. Clicking a radio must still update the settings and rebuild the report, which switches between CALIPER_MAIN and CALIPER_DETAIL. After a reset, passes goes back to the default of 20 and the first radio is checked. The request sent to the file dialog should begin with "Caliper Setting Files(*.cst)|*.cst|".

The test opens a view with a report control and checks that the window icon offers 16×16 and 32×32. It saves a file with passes 23, half-width 4 and mode 1, then loads it and checks the filter, the edit "23", radio 5018 checked and the detailed report. It then checks that one step up gives 24 and one step down on the half-width gives 3. Clicking 5017 must set mode 0 and show the main report. Finally it clicks 5018 and resets. It checks "20" and 5017 checked, and that one step gives 21 both in the edit and in Settings().Passes().